Index searches over the in-memory table's B-tree ask for more memory ahead of time than they go on to read. For each node they prefetch one fixed span sized for a full node, however few entries it holds. That span covers the per-child sizes even when the caller wants no position. The key lookup in IndexSearch also asks for every visited record, including records it never reads. Lookups should prefetch only what they actually read. That cuts wasted memory traffic and cache pollution on partly filled nodes and position-free searches. The results and positions they return must stay the same.

Today the descent prefetches kSearchedBytes from the start of the root and then from each child. kSearchedBytes is the larger of a whole TLeaf and a TInner minus its First array. It is a compile-time size. It ignores Count, so a node holding a handful of entries still pulls in lines for all of its capacity. For inner nodes that span includes Sizes, which are only read when WithPos is set. In the other file, the IndexSearch visitor prefetches each record R as it is visited. Once the few-record limit is passed it returns false without reading that record, so that prefetch is also wasted.

I want the prefetch to follow what the search really touches, so I am giving up the single fixed span. On an inner node I read Count from the header and then issue three prefetches. One covers the Fast keys up to Count. One covers Children up to Count, since the chosen child pointer is read after the binary search. Only when WithPos is set does a third cover Sizes up to Count, since the sizes before the chosen child are summed. All three go out together, so a level still waits for memory roughly once. On the leaf I prefetch Items up to the leaf's Count. A small PrefetchKeys helper keeps the key case readable.

The cost is that the child's header is no longer requested before it is read. I accept that because the header has to be read anyway to size the later prefetches. Reading the child pointer after the position sum changes nothing in the result. With std::max gone, the algorithm include is no longer needed. A Count of zero makes PrefetchBytes loop zero times. An empty tree still returns early. In IndexSearch I drop the record prefetch and reword the comment near ViewIndexOfRecord, which claims the record is "on its way".

A test should pin down that lookups return the same entries and positions as before. It should cover both WithPos true and false, across full and partly filled inner nodes and leaves, and a single-entry tree. It should also check IndexSearch for one matching record, a few, and more than the few-record limit.